The five frame counts (saved, skipped, unreadable, kept at full size, damaged) are kept in several different shapes: separate fields in the engine's file stats, a plain array in the result-line tool, and three loose totals in the batch summary. Adding or reordering a count means editing each copy by hand. One shared definition should serve all of them, so the counts cannot drift apart.

Right now the counters struct lives in the components header next to BuildImageRecord. The engine copies it field by field into FileStats through TakeCounters. The result-line tool's SourceRecord holds frames as a std::array of kFrameCounts entries, and kFrameCounts is derived as kFramesDamaged + 1. ExitStatus tests three named indices. I want to move FrameCounters into its own engine header and use it everywhere. That lets FileStats, BatchSummary, SourceRecord, Outcomes' Frames and the Summary totals hold it directly. The engine can then assign loop.counters without the copy helper, and ExitStatus can ask the struct whether any frame needs a look. I could keep the array and add names on top of it, but that still leaves the index order as the contract.

The tool still has to read line.counts by index. So the struct needs a way to reach all its fields in order, and the comment in ResultLine must say the frame counts come first in that order. The byte totals stay in the array, but fullAt is shared between them and the frame counts. The saturating add for frames then needs its own note of the first full line per count. Tests should pin down that the parsed counts map to the right named fields, and that a saturated frame total records its line.